When a frame decoder fails partway through a batch, for example because the database reports a full disk, frames go missing or get stored twice. The frame that failed and every byte after it are dropped. Yet the staging file stays behind, and decoding it again would store its first frames a second time. Stopping the link or opening the port again also throws away whatever was pending. I want every frame that arrived to be stored exactly once after the disk has room again, whatever the user does next: another batch, Stop, or reopening the port.

Today DecodeReplayFile loads the staging lines and puts the carried bytes in front of them. It then hands the buffer to ScanFrames. ScanFrames clears FrameCarry before it walks, and it refills the carry only when it reaches a frame that cannot be complete yet. A decoder exception leaves that walk from inside the loop, so the carry stays empty. The failed frame and every complete frame behind it are gone from memory. Meanwhile the caller keeps the staging file, so a retry would decode the leading frames, which were already stored, a second time. DiscardFrameCarry wipes the whole carry, including complete frames that would matter once failures can leave them there.

I want the carry to hold exactly what the decoders did not store. I'll pull the walking loop out into a template, WalkFrames. It reports each complete frame through a callback and returns the start of the first frame that cannot be complete yet, or count if there is none. ScanFrames wraps the decode step in a try. On failure it carries from that frame's start to count, puts CurrentTableName back to its previous value, and rethrows. After that, decoding the carry again compares the frame against the same earlier kind, so ModeUnchanged comes out as it did the first time. When the walk ends normally, the carry starts at the unfinished position. I also want FrameCarryCount set to 0 when the carry is empty. The old carryFrom never saw an empty range, but the normal end now carries from count whenever nothing is left over.

I could rebuild the staging file with only the bytes not yet stored and keep rereading it. But the carry already feeds the next scan, and keeping the bytes in one place is what rules out duplicates. So the caller has to drop the staging file and clear ListBox1 once the bytes are read and the scan fails. A file that cannot be read at all should stay. That is why reading gets split from decoding, into ReadStagingFile and DecodeStagedBytes. DecodeReplayFile then simply composes the two.

Running WalkFrames over the carry itself gives me CarriedFramesEnd, which is the boundary between complete carried frames and a trailing fragment. FramesWaitInCarry reports whether anything lies before that boundary. DiscardUnfinishedFrame cuts the carry down to it, so reopening the port drops only the partial frame. Every existing caller of DiscardFrameCarry still needs a look, and probably needs moving to the new function. On the window side, Stop should only reset MemoTableCleared when no frames wait, because carried stored records belong to the read-out they came in. ReceiveBatch needs the same guard on the pause check. The leftover-bytes path on Stop has to run when the port is empty but frames wait in the carry, and it should drop the staging file afterwards so a surrounding batch does not decode it again.

Edge cases to keep in mind. If the failure hits the first frame, the carry starts at offset 0 and holds everything. A carry that is only a fragment leaves FramesWaitInCarry false. A frame without a decoder still updates the table name and returns without throwing. The Chinese edition swallows the exception after the file has been dropped, so its bytes must survive in the carry.

For tests, the scanner test should feed a carried start plus a staging file in which the second frame's decoder throws. It should check that only the first frame is decoded and that the carry equals the failing frame, the frame after it, and the partial tail. It should then check that DiscardUnfinishedFrame keeps just the two complete frames, and that feeding the rest once the decoder recovers stores each frame exactly once. At the window level, a batch whose table fails after some rows should leave no staging file and no list lines, Stop should store what waits, and every numbered frame should end up in its table exactly once.